Evaluating expressions in tight loops spends too much time resolving terms. Every time a term that names a variable is read, or an assignment target is looked up, the interpreter searches for the name from scratch, even though the same form is evaluated over and over with the same tokens. The hot path for reading a term is also heavier than it needs to be. Term and variable resolution should cost less on repeated evaluation, and results must stay exactly the same, including a variable hiding a literal with the same spelling.

Today termRef and quietTermRef call vars.find with just the token text for each term. Each evaluation therefore repeats the full name lookup, although an ExpressionForm is built once and reused. termRef also holds the slow path inline: it assigns termValue into the slot and dereferences it. That probably makes the function too big to inline well into the callers that evaluate every term.

My plan is to give each form a memo per token, kept beside tokens, so the form is sized by tokens.size() when expressionForm builds it. The lookup then becomes vars.find(token, memo) and can reuse what an earlier lookup learned. Assignment targets get the same treatment through run.lookup(target, st.targetMemos). Both functions become inline. The branch that evaluates a term that is neither a variable nor a kept literal moves into a separate noinline helper, evaluatedTerm, so the common variable and kept-literal paths stay small. I leave the order of the checks unchanged: the variable check still comes first, so a variable still hides a literal of the same spelling, and quietTermRef still returns null for a bad number or for a literal of a form that is not kept. A small related change lets PackedFloat::isZeroBits compare a 10-byte float as a uint64_t and a uint16_t.

The main risk is a stale memo. If a variable is created, or scope changes after a memo was filled, find must still return the right binding, so I need to check the memo validation inside VarMap. A test should evaluate one form again and again while a variable that shadows a literal gets created and removed, in nested runs, and assert the same values as before.